Every command that runs an engine for a bet copies the same bet fields (K, F, G, C, the selected and fixed numbers, and sometimes the fixed line) into that engine's settings by hand. The commands that read an existing closing file also each repeat the two-step dance of taking K from the file and then reading it. The generate, margin-check and optimize commands carry near-identical copies. They can drift apart, and a new setting has to be added in several places. The bet should supply these itself, with behaviour unchanged.

Today CommandBet exposes requestedK() and takeFileK(int). Each command that reads a closing calls takeFileK with CommandFiles::numbersPerLine(path). That call sets fields_.K only when the file reports a positive count and no K was given. The command then calls CommandFiles::read with requestedK() and a local error string. Separately, the generate command fills a CoveringGenerator::Setup and a ClosingOptimizer::Setup field by field, and checkMargin fills a MarginCheck::Setup. The optimize command fills another ClosingOptimizer::Setup. All of them copy K, F, G, C, selected and fixed from the bet. The generator and margin setups also copy fixedLine. Only the extras differ: balancedPick, complete, and later seed and lineBound.

I want the bet to own both chores. A readClosing(path, closing, numbers) method does the file-K adoption and the read, and writes into the bet's own error_ so callers can refuse with bet.error() as they already do after settle. Three setup builders share one private template in an anonymous namespace that fills the common fields. Each builder then adds its extras. I use a template because the three Setup types are unrelated structs with the same member names. A common base class would need the engine headers changed, and the duck-typed template keeps those headers alone. The header now has to include the engine setup headers and line_store.h, and the source needs command_files.h. requestedK and takeFileK go away since nothing else should call them, though I still need to check for other callers. The kGiven_ guard and the fileK > 0 check must stay exactly as they are.

Callers keep setting what only they know afterwards: seed, lineBound. A test should pin two things. A file whose first line has N numbers sets K to N when K is absent, and leaves a given K alone. A setup built by each builder matches the hand-filled one field for field, fixedLine included only where it was before.